The dialog screenshot run, enabled by setting KUORIN_DIALOG_SHOTS to an output directory, skips the screen-capture dialogs. The capture-range frame window and the capture settings dialog are never saved as images, so they cannot be reviewed visually next to the other dialogs. Both should be captured during their existing tests, under the names CCaptureFrameDlg and CCaptureSettingsDlg, with the rest of the screenshot set.

At present the only screenshot helper is the protected static `shoot` in another test fixture. It reads KUORIN_DIALOG_SHOTS, returns early if the variable is empty, creates the directory, and saves `w.grab()` as a PNG named after the dialog. The screen-capture tests have no access to it. Copying it would leave two versions of the same env-var and path logic. So I'm moving the body into a shared `testing_support::saveShot(QWidget&, const QString&)`. The old `shoot` becomes a one-line forwarder, which keeps its existing callers unchanged. The capture tests then call the shared helper directly.

Timing matters for each shot. In CaptureAreaWindowShotRangeAndEscape I take it once the frame window `w` is visible and the capture-range command is disabled, and before `captureRect` is changed. In SettingsNeedAFolderAndValidateInOrder I take it after Browse has filled the folder and OK is enabled, so the image shows a valid state, not an empty one. With the variable unset, saveShot does nothing, so normal test runs behave as before. The existing assertions stay as the test. Probably the only further check is that the PNGs appear when the variable is set.